The invoice window has no accessibility coverage, while the company and restore windows do. A screen-reader user needs every field and button on it to announce a clear name, such as Customer, Invoice number, Invoice date or Print Invoice. Those names should be pinned so a later edit cannot silently drop or change them.

The accessibility tests build each window against a TestProgram and use expectNames to check each control's object name against its accessible name. OwnCompanyAndRestoreWindows covers frmEdit and frmRestore, but frmAddInvoice has no check. I will add an InvoiceWindow test that builds frmAddInvoice from *program.app. It will list the customer combo, the invoice number, date, discount, job description and sum boxes, and the buttons for generating the ID, adding a job, printing, e-mailing and closing. Boxes made through makeDisplayBox should carry their names from that helper, so the test checks that path as well. The test should fail if any name drifts, not only if one is missing. Building the window must also work in a test, so it should not need a real printer or mail setup.

While reading emailInvoice, I see the attachment is set to the bare "Invoice.html", and the written file comes from app_.path. The e-mail window probably joins the program folder and AttachmentPath itself with no separator. If so, the attachment it opens may not be the file written. I will store "/Invoice.html" and write to app_.folder plus that same string, so both sides agree. I still need to check how frmEmail builds the full path.